When the crash-report test's check of the "Time:" line fails, it only reports that the regular expression did not match. Nobody can see what the report actually contained. The failure should print the report text so that a timestamp format mismatch can be diagnosed straight from the test output.

In TstCrashReport::crash_writesReport, the last check is a bare QVERIFY. It matches the report against "\nTime: YYYY-MM-DD HH:MM:SS UTC\n". If the handler writes the time in another form, puts it on a different line, or leaves it out, the failure says only that the expression was false. The report comes from a crashed child process, so it is awkward to reproduce by hand, and the test output should carry the evidence itself.

I'll move the expression into a named local, time, and check it with QVERIFY2, passing qPrintable(report) as the message. The pattern stays exactly the same, so the test is no stricter and no looser. Only the diagnostics improve. I'm leaving the earlier Process and Backtrace checks as plain QVERIFY. The time check is the one most likely to break across platforms and locales, which is why it gets the extra detail. The report is plain text, so printing it whole is fine.